When a break-line command fails or is cancelled, the cleanup that deletes the pieces it drew can itself be refused by the CAD application. The error then escapes from cleanup code, including destructors and the trim plan's undo, which must not throw. It can end the host process or stop the rest of the cleanup. Cleanup should be best effort and never throw. Undo should not give up on a step after one refusal. A pocket break should not leave lines cut when a later step fails.

Today every cleanup path calls DeleteEntity directly. That covers the catch handlers in AddLineEntity, the form's Draw* commands and ShortenBetweenSplines, the TProvisional destructor and Clear, and the end of TTrimPlan::Undo. I should still check DeleteEntity itself, but if it can throw, the throw from Undo (declared noexcept) or from the destructor probably calls std::terminate. In a catch handler it replaces the real failure and skips the second deletion. I'll add a noexcept Discard that calls DeleteTemporary and swallows any failure, and use it in every one of these places. Wrapping each call site in its own try block would scatter the same boilerplate. Undo's attempt lambda will also retry each step once more when it is refused, and return on the first success. Refusals from the automation layer may be transient, and one retry is cheap.

In DrawPocketBreak, trimming currently runs before Regen. A failing Regen then needs trimmed.Undo(). I'll move the trim to the end of the try block, so that once lines are cut nothing else can fail. That lets TTrimPlan leave the form entirely: the Done parameter goes from TrimInsidePocket and the forward declaration from the header. Tests should pin down three things. A refused delete inside Undo or the destructor does not terminate. A step that fails once and then succeeds is applied. A Regen failure leaves no line trimmed.